Annotations on the graph (texts and lines) are plain vectors. Whoever adds one must also remember to register it on the overlay layer and request a repaint, and removal has no matching step at all. Line annotations also never survive a Reset, even when they were just loaded from a document file, though texts do. Adding or removing an annotation should keep the overlay and the display in step on its own. Lines read from a file should survive the next reset once, as texts already do.

Right now DessinTexts and DessinLines are vectors of unique_ptr. The test that draws annotations has to call AjouteCalque by hand before pushing each item, which is easy to forget. Reset keeps file-loaded texts by clearing their dataFile flag and erasing the others, walking backwards. It simply clears DessinLines. The dataFile flag lives only on TdessinText, so lines have no way to survive. I plan to replace both vectors with a list type that calls a notification callback on add, remove and extract. In the constructor I'll hook that callback to NotifyText and NotifyLine, which put the item on the overlay in front and ask for a repaint, or take it off. That keeps calque membership tied to list ownership, so it can't drift when callers touch the list directly.

TdessinLine probably needs a dataFile field too, so one templated helper can do the keep-once erase for both lists. The helper walks backwards so erasing stays safe. The erase has to fire the remove notification, so a dropped item leaves the overlay. The test should check that added items paint after the curves, line before text in add order. It should also check that a file-loaded line survives exactly one Reset and that erased items leave the overlay.